Two tests each carry their own copy of the same logic. It runs the whole program with its message loop, stops once the main window appears, and forces a stop after a timeout. These copies should live in one shared test helper, so that every test starts the program the same way and a fix to one does not miss the other.

Right now runProgramAt and TestRefresh::refreshWhenTheSplashCloses each do the same steps. They call app::resetTermination, set up a single-shot QTimer guard that closes leftover modals and quits, and call runRendalo with a callback that records that the window was shown and quits. Then they stop the guard. The only differences are the timeout (10000 versus 20000) and what the callback inspects. I'll move this into TestSupport as runProgramUntilShown. It takes an optional onShown and a timeout that defaults to 10000, and it returns whether the main window came up. The guard is a local QTimer, so it ends with the function and no explicit stop() is needed.

runProgramAt keeps only its own inspection. It still needs run.shown, and it takes that from the return value. The refresh test passes an empty callback with 20000, so the helper must check onShown before calling it. The Application.h and Startup.h includes move out of the refresh test, and Application.h moves into TestSupport. The existing tests are what pin this down: the panel-text checks and the refresh-on-splash-close check should pass as before.